When `employees import` hits a CSV value that a field cannot hold (for example "sixteen" for a rate), the error repeats the field name ("RegularRate: RegularRate …"). It should name the file, the line and the field once, so users can fix the row.

The import path probably builds its message in two layers. The outer layer reports the file name, the line number and the column, as in "bad.csv, line 2, RegularRate: ". The inner value conversion probably begins its own text with the field name again, so the name comes out twice. I want to drop one of the two, not rewrite the whole message. The file, line and field prefix is what lets a user find the row, so that is the part to keep. I still need to check which layer adds the second name and whether other callers of the conversion text rely on it carrying the name itself.

The test feeds a row where every column parses except RegularRate, which reads "sixteen". It checks that the command exits with code 1. It checks that the error contains "bad.csv, line 2, RegularRate: ". It also checks that "RegularRate: RegularRate" does not appear anywhere in the error text.